Knowledge of the supported cell sizes (1, 0.5, 0.25, 1/6, 0.1 and 1/12 degree) is repeated in several places. The grid exporter keeps its own band table and header lines, and the viewer keeps its own suffix table. These copies can drift apart. We want a single description of the supported resolutions that the exporter's header lookup reads from, so every consumer agrees.

Today the exporter source keeps a private `kBands` table. Each entry holds single-precision low and high bounds, compared strictly, plus six ASCII header lines. `grid_header_for` walks that table. The header file declares the `GridHeader` alias itself. The viewer code separately lists cell sizes with name suffixes in `kSuffixes`. I want one resolutions table (modelfiles/resolutions.h) that owns the alias, the bands and the exporter header lines. `grid_header_for` then becomes a thin wrapper: it calls `resolution_of(cellSize)` and returns `&exporter_header` only when `has_exporter_header()` holds, otherwise nullptr.

I'm keeping `grid_header_for` rather than having callers use the table directly, because its contract of header-or-nullptr stays the same. The header now includes resolutions.h for `GridHeader`, and its comment points there. The risk is in the band bounds: the table must keep the same float constants and strict comparisons. Tests should pin down values just inside and just outside each band, e.g. 0.99f is excluded and 0.173f is excluded for 1/6. They should also check that the header text is unchanged for every resolution, such as "cellsize      0.166666666667".